When a project has an alignment and a design line but no design surface (no PROJ triangles), the driver's view and the sight checks have nothing to stand on, so the road cannot be judged at all. We want a road drawn at the design line's height in that case. It should be level across and have a width the user can set. The width belongs on the "Kierowca" page of the options dialog, next to the other driver-view settings. Changing it should redraw the view at once, just like the other controls on that page.

Today the "Kierowca" page edits only the fields of WidokKierowcy: eye height, tilt, roll, direction, far distance and the station posts. Each control goes through the shared `zmiana` wrapper, which writes the widget's field and calls `poZmianie_`. The route has a ribbon built from its design line (`Trasa.Wstega`, width `Trasa.SzerokoscWstegi`), and `PowierzchniaProjektowa` uses that ribbon as the design surface when PROJ has no triangles. There is no way for the user to set that width. The fix is a spin box on this page, probably bounded to 1–50 m in 0.5 m steps with one decimal.

The width is not a WidokKierowcy field, so the generic `zmiana` wrapper does not fit. It lives on the window's route, and the ribbon has to be rebuilt from it. I connect the spin box to a lambda that calls `UstawSzerokoscDrogi(ProjektOkna, v)` and then `poZmianie_`. That helper sets `SzerokoscWstegi`, rebuilds the ribbon at `TEREN.Zakres.Zmin`, and, only when PROJ is empty, first stops any index build that is reading the ribbon and forgets the cut terrain. I don't rebuild the ribbon in the widget myself. Doing it here would skip the index invalidation, and the heights would keep reading the old ribbon. Like the other handlers, the lambda returns early while `odswiezanie_` is set, so `Odswiez` does not write the value back and trigger a rebuild.

`Odswiez` needs to load the spin box from `Trasa.SzerokoscWstegi` alongside the view fields. That in turn needs `model/Zmienne.h`, for `Trasa`, `ProjektOkna` and the helper declaration, which probably lives there or comes through it. The grid gets a seventh row labelled "Droga z niwelety:", and the stretch row moves down to 7. The tooltip should say that the width only matters when there is no PROJ surface. When PROJ exists, changing the width still rebuilds the ribbon, but indices stay valid because the helper only invalidates when PROJ is empty.

For tests, the important one sits at the model level. Load an alignment and a design line with no surface, and check that heights read through the indices match the hand-worked design line across the ribbon and are absent just beyond its edge. Also check that the driver's eye stands at the set height above the ribbon, and that sight distance over a crest matches the closed form for a parabola. A widget test could check that changing `SE_SzerokoscDrogi` updates `Trasa.SzerokoscWstegi` and calls the callback, and that `Odswiez` alone does not.